Several test sources and a header have drifted from the project's formatting style. Long expressions run past the column limit, trailing comments on neighbouring lines don't line up, and include order is inconsistent. In this printer test file, the word-box regex in FindWord overflows the line, and the comments after the TextOut and StartDoc calls are ragged. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later real edits don't carry unrelated whitespace noise.

The printer test builds a regex in FindWord from a long literal that matches pdftotext's word boxes (xMin, yMin, xMax, yMax), concatenated with the searched word. As written, the first part of the expression runs past the column limit. In TextSitsAtItsLogicalInchesInTheDeviceFont and ADocumentWithoutPagesPrintsNothing, the end-of-line comments on adjacent calls start at different columns because the call expressions differ in length. None of this affects behaviour. It only makes the file differ from what the formatter outputs, so anyone who runs the formatter later gets whitespace churn mixed into real changes.

I will let the formatter decide the layout rather than wrap things by hand. For the regex, that means breaking after the opening parenthesis of the std::regex constructor and indenting the concatenation as one continuation. The literal and the word concatenation stay byte-for-byte the same, so the pattern is unchanged. For the comments, I only pad the whitespace so each run of trailing comments on consecutive lines shares a column. The coordinates, strings and expectations stay untouched.

The same pass has to cover the other files that drifted. The cups test needs its unistd.h/vector include order fixed and some long Shell and regex_search expressions rewrapped. The reports test has its kLineY table and the list-row and title initializers reflowed. A dialog header and a report source need their comments or initializer columns realigned. Because nothing semantic changes, no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.